The game's tests check that presses beyond the board do nothing, but not on every side, and not right at the border. A press one pixel left of or above the board gives negative coordinates, and while a button is held after a press on the board, presses from anywhere outside the window can still reach the canvas. Such presses must neither open nor mark a cell, and must show no message. Presses on the outermost pixels of each edge must still act on their edge cell. This needs a test so the board's bounds cannot slip unnoticed.

The existing test OtherMouseEventsAndPressesBeyondTheBoardDoNothing covers some stray input, but it does not step along each border pixel by pixel. I worry most about the left and top sides. If the canvas turns a pixel into a cell by plain integer division, then -1 divided by the cell width truncates to 0, and so does anything down to -(cw - 1). A press just left of the board would then open column 0. Only at -cw would it become -1. I still need to check how the canvas does the conversion. Either way, the test should hit -1, -(cw - 1) and -cw on the left, -1 and -(ch - 1) above, and -1, -1 at the corner. On the right and bottom, the first pixel off the board is 10 * cw and 10 * ch, because the board is 10 by 10.

To show that a real press would have acted, every case also needs an inside counterpart: pixel 0 on the left and top, right - 1 and bottom - 1 on the far sides, and the bottom right corner. I take the cell sizes from Canvas()->CellWidth() and CellHeight(). I put the press in the middle of the other axis, so only one bound is tested at a time. I lay a board where each target edge cell touches a bomb: (0,2), (4,0), (9,2), (4,9) and (9,9). That way a left press opens just that cell and no flood fill spreads. The expected words are then easy to state. The one cell loses CELL_HIDDEN on a left press or gains CELL_MARKED on a right press. For off-board cases, the words do not change at all.

I run each case with both wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN, and I re-lay the board before each pass so the cases cannot affect each other. SCOPED_TRACE names the case and the button, so a failure points at the exact side. After the loop, MessageRecorder::shown must be empty. A stray press must not end a game or raise a box, and the chosen inside cells are numbers, not bombs.

If the left or top cases fail, the fix belongs in the pixel-to-cell conversion: reject negative pixels before dividing, rather than patching the division.